The BMP reader only accepts uncompressed 8-bit files with the 40-byte information header or longer. ImageMagick writes palette images as RLE8 (with BMP3: and with BMP:) and as the OS/2 12-byte core header (BMP2:), and pavonize cannot read any of these. It should read them pixel for pixel as ImageMagick does. Malformed RLE8 data should be rejected with clear messages.

The reader has constants for the 14-byte file header and the 40-byte BITMAPINFOHEADER, which V4 and V5 headers extend. It also has offsets for width, bit count, compression, image size and colours used. Compression must equal kCompressionNone (BI_RGB), so any other value is refused. The 12-byte OS/2 core header is a different layout, not a shorter one. It stores width, height, planes and bit count as 16-bit fields at offsets 4, 6, 8 and 10, and it has no compression field. Its palette probably uses 3-byte entries rather than 4. I could reuse the 40-byte offsets, but they would read the wrong fields, so I am adding separate core constants and a code for BI_RLE8. The "information header is too small" check probably has to let exactly 12 bytes through.

The RLE8 decoder must reject several cases, each with its own message:
- a top-down (negative height) image;
- data too short for the image size;
- a run that goes past the end of a row;
- a run that goes past the end of the image;
- data that ends before the image is complete.

The palette and pixel offset checks must also work on core files. Tests should build core and RLE8 files and the malformed variants of each. Where ImageMagick is installed, a test should compare every pixel pavonize reads with ImageMagick's own grey values.